When an ALLGROUPS command mail asks for the newsgroup list and the server connection breaks off partway through the list, the command is not handled as a failure. It should stay in the email area, unmarked, even if it has the kill attribute. No reply mail should be written, and the run should report a news import error. Then the command runs again next time and the user gets a whole list. Today a broken list can quietly count as done. The user then gets a partial answer, or none, with no sign that anything went wrong.

The command mail tests cover a set of cases. With a server, the command is marked unless keepFiles is on, or deleted when it has the kill attribute, and the list mail follows. Without a server, nothing runs, nothing is marked and nothing is deleted. A server that drops the connection in the middle of the list is not covered. The new-groups query and the full list already treat a broken list as an error: the time stays and errNewsImport is set. The mailed command should follow the same rule. The likely cause is that the command path checks only that a session took place, not that the list reached its end. So the result of the list has to reach the code that marks and kills the command. That needs a look in the code that runs the command.

A broken list should be handled the way a missing server is: the command is left as it stands, so it runs again. Marking it and setting the error flag would not be enough, because a marked command would not run again. Sending the partial list with a warning would not be enough either, because the user would still lack a complete list. The kill attribute must also not delete the command here, or it would be lost for good.

For the tests, I take the existing described-list session and replace its last step with a Close. Because the connection is gone, the fake session should not expect a QUIT. The session helper probably takes that as its second argument, as the mailed-list helper now does. There are two new cases, plain and with MSGKILL. In both, exactly one message is left, the ALLGROUPS command itself, and it is unmarked. No list mail has its heading checked, because none should exist. Since these cases now set errorFlags, I reset it at the start of each case so the flag does not leak into the next one.

The test should pin down several things. No mail is exported. The command's subject survives and its scanned bit stays clear, even with MSGKILL. Only the command is left in the area. errorFlags is exactly errNewsImport for the broken cases and zero for all the others.